Filling a curve with keys in non-chronological order is far too slow. Each key added at a time inside the existing key range shifts every later key in storage, so building a large curve in random order takes quadratic time. Callers that import or generate keys out of order hit this on big curves. Adding keys this way should cost roughly the same as appending them. Nothing observable may change: the index returned for a new key, evaluation results, key counts and the events delivered to callbacks must match what an immediate insertion gives today, including reads through a const curve.

Today KFCurve stores its keys in fixed-size blocks reached through the mBlocks table, with mKeyCount and mKeyCapacity describing the fill. When a key lands between existing keys, MoveKeysUp shifts every later key one slot to open a gap, and only then is the record written. Appending at the end is cheap. Filling in random order is not: on average half the stored keys move on every addition, which makes the whole fill quadratic.

I could make the storage itself an ordered tree. But the block layout is part of the contract: GetKeyCapacity and the storage figures are there for callers and for tests of that layout, and much of the curve code reads keys by index through KeyGetPtr. So I keep the blocks. A key added inside the range goes into a side structure, PendingKeys, behind a mutable mPending pointer. These keys count in KeyGetCount straight away, and FlushPendingKeys merges them all into the blocks in one pass before any key is read. MoveKeysUp then has no caller and goes away. AddPendingKey takes the key, the pLast hint and the position. StoredKey and HasPendingKeys give the accessors one place that flushes first.

To keep the returned index identical, each addition needs its rank: the stored keys before its time plus the pending keys before it. Pending times stay sorted in leaves of at most 512 entries, with a Fenwick tree over leaf sizes to sum the leaves before a given one, and mLastTimes so finding a leaf reads one array. Leaves hold only a time and a record number. The records themselves sit in chunks of 1024 that are never reallocated, so a record never moves once written and leaf splits stay cheap.

Const access is the awkward part. KeyGetPtr on a const curve, which the tangent helpers use through a const KFCurve reference, must see merged keys. That is why mPending is mutable and FlushPendingKeys is const. Every read path has to call it: getters, evaluation, KeyFind and its cache, removal, the span replacements, copy and clear, and destruction has to free the pending records. The block table also needs mTableLength held separately from the capacity, kept at least capacity / 25 per its comment, so the merge can grow the table once for the whole batch. The total key count must still respect kMaxKeyCount, and the table length must stay within the new kMaxTableLength.

The tangent maths changes alongside this. ComputeNeighbourSlopes and TcbLeft stop comparing an index against KeyGetCount and ask HasKeyBefore or HasKeyAfter instead. The remaining count comparisons there, such as in IsRightSideFlagged, still need a check against the new counting. Event delivery must report the same indices and flags as before. Keys added at the very end, or into an empty curve, should probably keep going straight into the blocks. The header and the related sources are also moving to braces on their own lines and wider wrapped declarations. That is layout only, and no signatures change apart from the private members.

A test should add many keys in shuffled order and compare the result with the same keys added in sorted order: the index returned by each addition, the final times, values and tangents, and the evaluation at several times. It should read through a const reference right after additions, interleave removals and KeySet calls with additions, check equal-time overwrites against pending keys, and record callback events to confirm they match. A large shuffled fill should finish in time that grows close to linearly.